Loading the chain data folder writes misleading or noisy messages to stderr. A checkpoint file that is present but has bad contents should not be reported as "file not found". Only checkpoint files that are really absent should be logged, and missing servers or bip39 files should stay silent.

Within the `ChainParamsFiles` fixture, `load()` feeds a temporary folder to the chain data loader. The loader probably reports any file it cannot use the same way: as "file not found: <name>". That would include a gzip file that exists but holds something other than JSON. It probably also logs missing servers and bip39 files, which makes the log noisy. I want the "not found" message to mean only that the file is absent. I also want that message for checkpoint files only, since the other files are probably optional. The fix belongs in the loader: check for the file's presence and act on that, rather than reporting every read or parse failure as not found. How a present but corrupt file should be reported still needs a look.

For the test, I write a corrupt `checkpoints.json.gz` containing "not json". I call `load()` and capture stderr with `testing::internal::CaptureStderr`. Four things need pinning down. There is no "file not found: checkpoints.json.gz" line. There is a "file not found: checkpoints_testnet.json.gz" line, because that file is absent. Nothing mentions "servers" or "bip39". Each assertion prints the captured log so a failure is easy to read. The existing corrupt-gzip test keeps covering that `bip39_wallet_formats()` ends up empty.